Quitting step 2 of the warp wizard rewrites JunctionPoint.QVE and the custom-shape file even when nobody edited them. The upload that follows then replaces the player's files with defaults, or with copies of files this program could not read. Files should only be written, and so uploaded, when the user actually changed what they hold. The blending page's curve and gamma files should follow the same rule.

Today CWarpGeometricPage::SaveJunctionPoints calls SaveCustomShapes and SaveJunctionPoints unconditionally. CBlanding::SaveFiles likewise always saves the graph and the gamma. Quitting the wizard after simply looking at step 2 therefore writes the grids, and the end-to-end test expects JunctionPoint to arrive in the store. When a file was refused on load, the in-memory grids are defaults, and those defaults overwrite the player's real data. Comparing files on disk afterwards would be too late. Instead the model should track edits. Right after ApplyWarpSettings loads the files, I mark them unedited. The save then writes only the grids or shapes that changed, and clears the marks once the save succeeds. An edit still on the shape canvas has to be stored back into its shape set first, or it would not count. The R reset counts as an edit and resends the shapes. For blending, I keep the bytes as read and compare them with the current bytes.

The tests should pin both sides. In the wizard test, quitting from step 2 needs a real edit (nudging a corrected point's x) before I can expect JunctionPoint.QVE on disk. In the end-to-end test, Warp.QVE still uploads, but once the exchange leaves Upload mode the store must hold no JunctionPoint file. The blending test should show that ProjectorGraph.QVE is absent until a luminance is changed and SaveFiles runs again.